Every open serial port runs three worker threads. One only waits for comm events and then hands each event over to the dispatch thread, which runs the dispatch pass and hands back a ready signal before the next wait. The extra thread and the round trip on every event add cost and make start and stop more involved, and the receive path is probably slower than it needs to be. An open port should run two workers, with the dispatch thread waiting for comm events itself. Data must still flow both ways, and opening and closing must stay clean.

Today TComThread sets the comm mask, which is NTEventMask, plus EV_RINGTE when not on NT. It waits overlapped for comm events and stores them in PendingEvents. The dispatch thread then takes them in DispatchPassA(Events, Ready) and uses the ready handle to release the comm thread from the hand-off. TDispThread also wakes at least every 50 ms so that unsynchronised trigger handlers run on it. Shutting down has to deal with both threads: CloseCom and StopDispatcher clear the mask and also set ReadyEvent, so a comm thread parked in the hand-off can leave. That is two wake-ups and a second thread to join, only to move one DWORD across.

I could keep both threads and make the hand-off cheaper, but the hand-off is the whole job of the second thread. So I am folding the wait into the dispatch thread. A TEventWatch holds the OVERLAPPED, its own done event, the mask, and the Events word the device writes when the wait completes. StartEventWatch, NextEvents(Watch, Wake) and EndEventWatch drive it. NextEvents probably waits on the done event and the wake handle together, with the 50 ms limit still in force, so StopDispatcher's SetEvent(comEvent) still frees the thread at once. In CloseCom, SetCommMask(device, 0) now ends the dispatch thread's own wait. Because Events is written asynchronously, EndEventWatch must make sure no wait is still pending before the watch goes away. The Pending and Watching flags track that. DispatchPassA loses its Ready parameter, and PendingEvents, ComThreadExecute and the TComThread class go away. StartDispatcher starts only the dispatch and output workers, and StopDispatcher joins only those two.

The test should pin RunningThreads() at 2 while data still travels both ways and a second StartDispatcher still throws. The receive benchmark can print its ratio to a plain read loop so that the gain can be seen.